The SSL tunnel currently opens a CONNECT to any host, including hosts on the gateway's shared ad/block list. The gateway should refuse those hosts on the tunnel as well. This should be controlled by the "SSLBlockAds" setting in the [SSL] section, which is off by default, and a reload should switch it either way. A refused client should get a clear 403 "Blocked" page.

Today the SSL server knows error pages 0 to 5 and QUORVEL_SSL_PAGE_SATURE (7). Any other number gives the general 400 message. There is no check against the block list before tunnelling. I'll add page 8 with a 403 "Forbidden" status and a "<H1>Blocked</H1>…" body. I'll also add an atomic flag read from "SSLBlockAds" in _demarre_serveur_ssl, next to lit_inactif. When the setting is on, it starts the shared list through quorvel_liste_demarre, in case no other module has loaded it yet. The check itself, quorvel_ssl_bloque, returns 0 when the flag is off and otherwise asks quorvel_liste_bloque. The lists name hosts and skip their address entries, so I short-circuit address literals instead of passing them to the name matcher. That needs a literal test that matches what the resolver accepts. inet_aton covers short forms like 127.1, 0x7f000001 and 2130706433, and inet_pton covers IPv6. Bracketed IPv6 needs its brackets stripped, with a length bound so the copy fits its buffer. Names with digits in them, "[]", "[", a trailing dot and the empty string must stay names. Hosts also reach the logs, so I'm adding quorvel_ssl_hote_sur, which copies with control bytes and 0x7f turned into '?' and truncates to the buffer.

The test should pin down the full blocked page, both lists of literals and non-literals, nullptr, and the fact that nothing is blocked while the setting is off. It should also check the sanitizer's truncation to 7 characters plus the terminator. Hooking the check into the CONNECT path and into reloads still needs to be done in the serving code.